A side's length label can land where it reads as measuring the wrong line. Today it only moves when its written place is taken. If it sits clear but closer to another outline side or a seam, a reader takes it for that line's length. Seams are not treated like outline sides at all, so a length beside a seam looks like the seam's measurement. Each side's length should stay nearer its own side than any other side or seam. A leader should be used only when the text can't sit where it plainly belongs to its side.

Right now `SideText` leaves a length where `TextOut` would write it unless that place is taken. Only then does it look for a spot by the side from `a` to `b`, within two line heights. Every `Line` carries a `Wall` flag meaning "a length may be read as measuring this". `SeamLine`, though, pushes a plain `{a, b}`, so seams never set it. A length that is free of overlaps but closer to a neighbouring wall or to a seam therefore stays put and misreads. The fix is to also count "as near another wall or seam" as a reason to move, and to require the new spot to be nearer its own side than any other wall. I'll make `SeamLine` set `Wall` to true, with `Dimension` and `Crossable` left false. That reuses the existing flag instead of adding a separate seam kind, so every check that already consults `Wall` picks seams up. I'll update the class comment and the `Line` field comment to match.

The fallback wording changes too. When neither side holds the text clear, it goes to the nearest free place. A leader from the side's middle is then drawn unless the text reads as the side's where it lands, rather than just when it is "further off". In `PlaceWithLeader`, a leader is currently rejected if it passes within the `Spaced` padding of another mark's box, on the theory that it would read as a dimension between two dots. With nearness to walls now judged directly, I'm dropping the padding, so only actually crossing a mark box rejects the leader. The exemption for the side's own middle dot (centre within 2 in Manhattan distance) stays. Probably the padding was refusing leaders that are now fine, but I want to check how often that fallback is hit.

Tests should cover these cases:
- A length written clear of other labels but nearest a seam moves to its own side.
- A length already nearest its own side stays untouched.
- When neither side works, the fallback adds a leader only if the text no longer reads as the side's.
- A leader passing close to, but not over, another corner's mark is accepted.
- The seam is still `Hold`-forwarded to any canvas behind.